When a registered script class has no source file on disk, initializing the resource root should fail the class instead of quietly skipping it or crashing. The class should be flagged as failed, and the log should say the source is not found, so users can see which file is missing.

The test adds a class "Lost" through AddClass, deletes usr/Lost.brova, and then calls ResourceRoot()->initialize(). It expects an EScriptError to be thrown, lost->compileFailed to be set, and the first logged message to contain " is not found.". I still need to check what the loader does today when the source file is absent. It probably treats the missing file as empty text, or hits an unhandled filesystem error, instead of going through the same failure path that compile errors use.

The fix belongs in the loading step, where the source is opened before compiling. There I should report "<name> is not found." through the normal message log, mark the class compileFailed, and let initialize raise EScriptError as it does for bad source. Reusing that path keeps the rest of the handling the same. It also means no cache entry should be written for the missing class, though the test does not check that. The test pins down three things: the exception, the flag, and the message wording.